Today a function module call treats a missing exporting parameter as if the client had sent its initial value. text, structure and integer (through a caller-supplied fallback) all substitute something instead of noticing. That hides mistakes, because the call checks are meant to let no call through without every exporting parameter. The call log also records nothing about who is calling or what was asked for. Reading an exporting value that was never sent should fail loudly. Each module's log line should also carry the caller identity and request fields exactly as they were sent.

Right now ModuleCall stores the exporting map as the client sent it, and its readers fill in for gaps. text() and structure() look up the name and fall back to initial_value(p) or a default-built Record. integer() takes an `absent` argument and returns it when the parameter is missing. The header comment still says absent optional parameters are left out. That made sense when the map could be partial. The call checks now demand every exporting parameter of the signature, so a missing entry inside a module means a bug somewhere upstream. Quietly reading an initial value would cover it up.

I'll add one private helper, sent(name). It first checks that the name belongs to the signature's exporting list by calling signature_of, which throws logic_error for an unknown name. It then returns the stored bytes, or throws logic_error saying the parameter "was not sent". text, integer and structure will all read through it. This keeps the validation in one place, so no reader keeps its own fallback rule. The `absent` parameter goes away from integer, which means every module calling integer(name, x) has to be updated; I still need to check each call site. structure now builds the Record straight from the sent bytes.

For logging, the constructor will seed log_ with a free function, sent_fields. It walks signature.exporting in order and keeps EXTERNAL_USER_NAME, EXTCOMPANY, EXTPRODUCT, GET_ACTIVE and GET_HISTORY, with each value as raw text. Following the signature's order rather than the set's order keeps the log fields in the order of the module's exporting parameters. I use the module's own signature instead of a list per module, so every module that has these parameters logs them without extra code. In the initializer list, log_ is built from exporting_ after the map has been moved in. That is only correct if log_ is declared after exporting_, and the header shows that it is. sent_fields still skips a name that is missing from the map. This costs nothing and keeps the function usable on its own.

Tests should pin down several things. A module reading an exporting parameter that is missing from the map throws rather than returning an initial value. An unknown name still throws the "has no parameter" error. Integers and structures decode from the sent bytes. The log fields come out in signature order with the values as sent, padding included: for BAPI_SYSTEM_ALERT_GETDETAILS that means EXTERNAL_USER_NAME, then GET_ACTIVE, then GET_HISTORY. Modules without these parameters log no extra fields.